Blackbox CGI tests each keep their own copies of shared helpers. This test file has a private percent-encoder, and the screens test sets up a group and runs committed fixture work by hand. Move these into the shared test harness so other blackbox tests can use them without repeating the code.

Right now this test file defines its own UrlEncode in an anonymous namespace. It keeps every byte that isalnum accepts and writes %XX, with uppercase hex, for every other byte. The screens test duplicates other fixture code: a Write helper that connects, runs the work, commits, records the error text, and releases QVOioObjApp, plus an inline group setup. I'm moving UrlEncode into the qvotest harness and pulling it in here with a using-declaration. The shared version tests explicit ASCII ranges instead of isalnum, so the result no longer depends on the locale and bytes of 128 and above are always escaped.

In the harness I'm also adding Installation::Write, which returns the status and optionally the error text, and Installation::AddGroup, which creates the group, adds the member, and sets it as the user's main group. ScreensTest can then call these instead of carrying its own versions. Tests should still give the same cookie and query encodings as before for ASCII input.